When a user accepts a server certificate once for a session (for example, an unverifiable implicit FTPS certificate), multi-connection folder transfers still fail. The extra worker connections refuse that certificate because they accept only pinned or verified ones. Those workers should accept exactly the certificate the user already let through, without asking again.

Today ConnectionPool::work clears login.options.tls.judge, so a worker never asks the user. It gets through only if the certificate verifies or is pinned. A certificate the user allowed with ConnectOnce covers the main session only, so the worker connections of a tree transfer are cancelled. One fix would be to copy the session's own judge into the workers, but that would show the same prompt again for every worker. Instead, the pool should remember which certificate the main connection actually used. It can then give each worker a judge that answers ConnectOnce only when the fingerprint matches and Cancel otherwise. An empty fingerprint should mean Cancel, so a plain session never matches by accident.

To make that fingerprint available, TlsState needs a field for the server certificate's SHA-256 fingerprint. TlsLayer::state() fills it from fingerprint(). The pool reads it once in its constructor. The FTPS test should run implicit rows through a ConnectOnce judge and transfer trees with 3 connections. It should then check that the judge is shown once for implicit rows and never for explicit ones, and that no log line starts with "extra".